After all windows are closed, the main toolbar can stay hidden. Closing one MDI child activates the next, and the payments and reports windows hide the toolbar when they are activated. Once every window is closed, the toolbar should always be visible again.

Today this test hides the toolbar by calling mostrabarraprincipal(false) itself before it calls fechajanelas(). That does not reproduce the real sequence. In practice, fechajanelas() closes the windows one by one through Janelas::fecha. Each close makes the QMdiArea activate another child. If that child is a payments or reports window, it hides the toolbar again, so the final state depends on which window was activated last. Restoring the toolbar when each window closes would not help, because the next activation undoes it. The only reliable place is the end of fechajanelas(), after the loop and after the refresh timer stops, where I call mostrabarraprincipal(true) unconditionally.

To make the test reproduce the real behaviour, I connect to subWindowActivated on principal->area() and hide the toolbar whenever one of the listed widgets is activated. Then I open LISTA.first() so that a listed window really is active. The handler must allow for a null subwindow, which can happen when the last child goes away. The connection hangs off a local guard QObject, so it ends with the test and does not leak into later tests. The test should check that the toolbar is visible after fechajanelas() returns, even though activations kept hiding it while the windows were closing.